When a scene references more pictures than the image cache can hold (it keeps 128 entries), the frame preload of hidden pictures never settles. A scene with one shown picture and 130 hidden ones should draw correctly, keep the shown picture cached, fill the remaining room with hidden pictures once, and then read no files on later frames. Reading should resume only when something relevant changes, such as the cache being emptied or a different picture being shown. Today the cost of every frame grows with the number of pictures, even when nothing on screen changes.

Right now `load_image` builds the lookup key and returns a cached surface on a hit. On a miss it reads the file through the VFS and decodes it. A file that does not decode is not remembered, so each call reads it again. The preload draws or loads hidden pictures that are referenced for the first time, even past the cache limit, as an existing frame test already expects. With more pictures than the cache has room for, every frame probably loads the hidden ones, and the count bound then evicts in insertion order. The next frame finds the evicted pictures missing and reads them again. The cycle never ends, and the shown picture can be pushed out along with the others.

I want the preload to give up once the cache is full rather than evict to make room. It should also remember that it has already tried, and try again only when the cache or the set of referenced pictures changes. The cache already counts evictions in `generation`, and I can use that to notice that the cache changed. I don't want to just raise the limit, because any fixed number can be exceeded. I also don't want to turn the preload off past the limit, because the earlier test relies on first-time references being drawn. A preloaded hidden picture must never evict one that is shown.

I am also moving the decode into a helper that reports whether the file was read at all. A file that reads but fails to decode then goes into a `failed` record with its stamp, so neither the preload nor drawing reads it every frame. When a loose file changes on disk, it is read again and leaves that record. `clear_image_cache` has to empty the record too.

The test should set up one shown red picture and 130 hidden green ones. On the first frame, the shown picture is drawn and cached and the map holds exactly 128 entries. Three more frames should give the same image and no new reads. Then I make visible a picture that is not cached. The next frame reads it and draws it green at its position. The shown picture stays cached, and the frame after that reads nothing. Finally, after the cache is cleared, one frame should perform at least 128 reads to fill it again.